The test of a parked aircraft that is given another identity can only reach the logic that records its stay first by installing the whole parking setup. It then has to undo five other hooks afterwards. That logic should be reachable by itself, so the test can install just the one hook it needs.

Today a file-local helper, recordStayBeforeNewKey, sets hooks.standUseBeforeNewKey inside gf_installParking. It calls lf_addRealStandOption with the aircraft's standNumber and LearnMode::AtStand. Because the helper is file-static, the stand-learning test has to call gf_installParking to use it. That call wires many other hooks, including birth and arrival stand choice, the stand event hook, live removal and sim-client hooks. The test must clear all of them again and pull in ground-movement, park-airport-driver and sim-client headers.

I'll move the helper into the stand-learning code under an exported name, gf_learnStayBeforeNewKey, with the same body and comment. gf_installParking will assign the hook from that name. The test will then build a TrafficEngineHooks with only standUseBeforeNewKey set, install it, and reset it with an empty hooks object at the end. The extra includes and teardown calls go away.

The test should still pin down that the old stay (the {16, 17} span, registration PH-BXA) is recorded before the key changes. I also need to check that the stand-learning header declares the function.